Script actions should act like a user at the controls. Typing text a field already holds, picking the row a combo box or popup menu already shows, or choosing the radio button that is already on should still fire the control's event. Scripts that re-apply a setting, such as a series' tolerance, depend on this.

In Session::perform, Type, Pick and Choose call the plain setters setText, setRow and setValue. Those setters probably return early when the value does not change, so a repeated action raises nothing. For a combo box, the Qt binding used to call setRow and then setText on its own. That suggests a scripted Pick on a combo probably never updated the shown text at all. Rather than copy that logic into the session, I am giving the model user-level entry points: type, pick and choose. Both the Qt binding and the script path will call them, so the two behave the same.

For a changed value, each entry point other than a combo pick defers to the existing setter. For an unchanged value, it raises the event directly. Picking a combo row sets the row and then types that row's text, so the text change stays a single event. Range checks and the disabled guard in the session stay as they are, and Toggle is untouched.

Tests should pin down the events for a repeated action. A text field raises TextChange when it gets the same text again. A combo raises Change when it gets the same text, and also when picking its current row. A popup raises Change when its current row is picked again. A radio button that is already on raises Action when chosen. A combo pick that changes the row should update the text and raise Change only once.